The simulated world reset does not cover message boxes or worker threads, which the simulation is gaining now. A test that leaves a worker running, or a message box open or queued, leaks that state into the next test. Resetting should bring both back to a clean start.

ResetWorld today resets the clock and its timers, clears the reply hook, installs an empty Machine and empties the shell recorder. Its header comment describes exactly those. With simulated message boxes and worker threads arriving, both need to go back to a start state too. Workers are the awkward part. A worker blocked on an open message box cannot end until someone answers it, so the reset has to answer open boxes with their default button before it waits for workers. Workers also have to end while the clock, machine and reply hook are still installed, because they may still touch them while they finish. So the new steps go at the front of ResetWorld, not the back.

Answering boxes only once is not enough, because a worker can raise another box while it ends. So I clear message boxes, end the workers, then clear boxes again. The header comment needs to list workers ended and no box recorded, held or queued. A test should leave a worker blocked on a box, reset, and check that the worker has ended and that nothing is recorded or queued afterward.